Screenshot saving across the GUI tests is inconsistent. Most tests write PNGs only when CALVEXA_SAVE_SCREENS is set, into the working folder. Some use RECORDS_PNG_DIR or TARGETS_PNG with their own folders, and several repeat the same getenv check. Wanted: one consistent way to turn saving on and to choose where all pictures go.

Today the lesson-window picture test grabs frmPR's window and, if CALVEXA_SAVE_SCREENS is set, saves frmPR.png into the current directory. The same getenv test is copied into the menu test, the lesson-run helpers (SaveScreens, SavePanel, SaveWindow), and inline saves in the rounding, reducing and fractions tests. The factoring test has its own SaveWindow. The records test reads RECORDS_PNG_DIR and the comment-box test reads TARGETS_PNG, so where the output lands depends on which test ran. I'll put this behind one support header: saveScreen(image, name) for the simple case, and screenFile(name), which returns an optional path, for SaveReviewScreen. That one should skip compositing entirely when saving is off.

In this file, that means including support/screens.h, dropping <cstdlib>, and calling saveScreen on the grabbed shot. The pixel checks stay as they are. I still need to look at how the helper picks the folder when the old variables are set. A test should pin down that nothing is written when saving is off.